When a workbook holds more rows or columns than a sheet allows, the viewer cuts it off at the limits without saying so, and the user cannot tell that data is missing. A cell with megabytes of text is handed whole to the table to paint. A tiny package that inflates to far more than any workbook of its size should be refused as too large. What I want: the window names what was cut off (rows, columns or both), shows oversized cells shortened, keeps the full text in the cells, refuses such packages, and all of this is covered by tests.

Today the reader already stops at the sheet's edge when repeats or CSV lines run past it, and these tests check only the row and column counts that result. Nothing in the cells records whether anything was dropped, and the window puts each sheet's QTableView straight into the tab widget. A sheet of exactly 1,048,576 rows and a sheet that was cut to that size therefore look the same to the user. The fix starts in the cells: they need to remember whether rows were cut and whether columns were cut. The existing cases then state which flag they expect. Rows repeated past the edge set RowsCut. Columns repeated past it set ColumnsCut. Cases that fit within the limits leave both false, so the flags do not turn on for every large sheet.

On the window side, each tab becomes a page with an optional word-wrapped label above the table. I want one label whose wording depends on which flags are set, not a separate warning per dimension. The numbers come from MostRows and MostColumns and are grouped with an English locale, so the message matches the window's other English text whatever the user's locale is. Because the table now sits inside a page, tests can no longer cast the tab widget straight to QTableView. They go through a shared SheetTable helper, and the window tests change to use it as well.

The new window test writes CSVs one line or one comma past each limit, and one past both. For each it checks that the model's counts are the limits and that the label mentions "more than a sheet's 1,048,576 rows" or "16,384 columns". In the "both" case it checks for the joined text. A case that is not cut must have no label at all, so the test asks findChild<QLabel*> to return null. The test also scrolls to the first and last corners and grabs the window, to pin down that painting at the far edge still works once the model is that large.

A cell of 2 MiB is the other edge case. Painting or measuring it whole on every repaint is wasteful. The model's display data should stop at SheetModel::MostShown characters and add an ellipsis, while Cells().Cell(0,0) keeps all 2 << 20 bytes. The neighbouring cell "y" must be unaffected, so the cut applies only to the oversized cell and never spills into its neighbour.

For the zip bomb, the existing fixture writes parts stored, so 64 MiB of spaces would take a real 64 MiB on disk and would never look suspicious. WritePackage needs a flag to deflate the parts. Spaces compress to almost nothing, giving a small file that claims a huge part. The reader should answer with ReaderOutcome::TooLarge, judged by the inflated size against the package size. I add a Deflated field to the case table, defaulting to false, so the older cases keep writing exactly as before.

Since the table cases now carry three trailing booleans, I give them defaults so that only the cases that differ have to spell them out. The reader-side limits come in through SheetLimits.h, and SheetModel is included so the test can reach MostShown and the whole cell text.